The program runner that launches a child process and reads its output manages its pipe and error-file descriptors by hand. Every early return in the start path has to close the right set of descriptors itself, and the reader and stop paths repeat the same close-and-reset pattern. This is easy to get wrong as the code grows, and it is out of step with the rest of the project, which now uses a shared owning descriptor type. The runner should hold its descriptors with that shared ownership so nothing can leak. Its behaviour must stay exactly as it is.

Today `CProgramRun::Start` opens a pipe with `pipe2(..., O_CLOEXEC)`, then opens the error file, then forks. Each failure after the pipe exists has its own cleanup block. The open failure closes both pipe ends, and the fork failure closes both pipe ends plus the error descriptor. On success the parent closes the write end and the error descriptor and keeps the read end as the raw int `m_iOut`. `ReadUntil` polls and reads `m_iOut` and, on EOF or error, closes it and sets it to -1. `Stop` does the same close-and-reset. None of it is wrong, but each new step in `Start` means adding another hand-written cleanup block. The other code in the project is moving to `CUniqueFd` and a shared waker, so this file is the odd one out.

My plan is to wrap the three descriptors in `CUniqueFd` as soon as they exist: `fdRead`, `fdWrite` and `fdErr`. Both error returns then become bare `return fail(...)`, and the destructors close whatever is open. On success I move `fdRead` into a new member `m_fdOut`. The write end and the error descriptor close when `Start` returns, which is the same as the old explicit closes. In `ReadUntil` and `Stop` I replace the close-and-reset with `m_fdOut.Reset()`, and I replace the `>= 0` check in `ReadUntil` with `Valid()`. I could have written a small scope guard, but a guard just for this function would add another local idiom. The project already has an owning type, and using it also lets the member carry ownership.

The forked child needs care. It calls only `open`, `dup2`, `execve` and `_exit`. `_exit` does not run destructors and `execve` replaces the image, so the child's copies of the wrappers never close anything twice. The child reads the raw numbers through `Get()` in the `dup2` calls, which is an async-signal-safe plain accessor. The read end stays open in the child only until exec, because it is close-on-exec, and the duplicates made on stdout and stderr are not close-on-exec, as before. One change in behaviour is probably welcome. If `Start` is called while an old `m_fdOut` is still open, the move assignment probably closes the old descriptor, where the old plain overwrite leaked it. I still need to confirm that `CUniqueFd`'s move assignment resets the target first.

The header has to change as well. `m_iOut` becomes a `CUniqueFd m_fdOut`, the header needs to include the shared `UniqueFd.h`, and any `= -1` initializer or other use of `m_iOut` elsewhere in the class still needs a look. The destructor probably goes through `Stop`, which still ends with the reset.

Tests should pin down several things. A program that prints lines must still deliver them through `ReadUntil`, and EOF must make `ReadUntil` return false and leave the descriptor invalid. `Stop` after EOF must be harmless. When the error file cannot be opened, `Start` must return false, and the process's open-descriptor count must be the same before and after the call. I would also check that a second `Start` after `Stop` works and does not raise that count.